The journal turns amount text into fen with its own parser, which disagrees with the amount entry box. It drops every comma, including ones that cannot group digits. It rejects full-width digits, the ideographic full stop and a trailing 元, even though the box accepts them. The journal should read an amount exactly as the box does, so that recorded amounts match what was typed and accepted.

Today AmountTextToFen trims the text and strips a leading ￥ or ¥. It then removes every comma outright, splits at the first dot, and accepts only ASCII digits, at most fifteen whole digits and at most two decimals. That is why "1234,5" comes out as 1234500 fen instead of being refused. "１２３" and "12。5" are refused even though the amount box probably reads them as numbers. The cause is two readers of the same text. Rather than patch this parser toward the box's rules, I'll call ReadAmount from entry/AmountReading.h. I'll accept only Kind::Number and convert its normalised number string to fen, keeping only the fifteen-digit whole limit. The digit check and the decimal-count check go away on the assumption that ReadAmount already enforces them. That assumption needs a look. The header comment needs updating too.

The tests should pin down that full-width digits give 12300, that "12。5" and " 12.5元 " give 1250, and that "1234,5" and "12 5" are refused. On the print side, "12.345" and "12 5" should print nothing.